Every form file keeps its saved-data owner name in an anonymous-namespace constant with the same generic name, kWindow. That makes searches and cross-file reading confusing, because kWindow means "Vesno" in one file and "Vesno_Zad" in another. Each constant should be named after the form it identifies, with behaviour unchanged.

In the Vesno form file, the anonymous-namespace constant kWindow holds "Vesno". buildControls passes it to lesson_controls::addHiddenList, along with "List_Ve", when it builds the three hidden lists. The related forms, Vesno_n, Vesno_Gra, Vesno_Dis, Vesno_Zad and Vesno_Glos, each declare their own kWindow with a different string. Nothing is broken, since each is internal to its own translation unit. The trouble is that a grep for kWindow finds several unrelated values, so it is easy to misread which window a call refers to.

I am renaming each constant after its form, so this file gets kVesno, and updating every use inside the same file. I am not moving to a single shared header of names, because each string belongs only to its own form. The string values stay exactly the same, so the keys passed to addHiddenList, loadRows, kept.list and madeBefore do not change. The only check needed is that everything builds and the stored data still loads under the same keys.